The SFC machine's DMA channel registers, $43n0 through $43nB for all eight channels, need to read back exactly what the CPU wrote, channel 0 included. Each read must also be classed as a CPU register access, not open bus. The inspector's DMA lines rely on that class to tell real register values from open-bus values.

I want one test that pins this down for every channel and every register in $43n0–$43nB. First it writes a distinct byte to each: 0x11 times the register index plus the channel number. Then it reads each one back. The test passes Read a fallback value that is the complement of the expected byte, which I take to stand in for open bus, so any read that falls through to it fails. I clear AccessClass before each read and check that it ends up as SFC_CLASS_CPUREG. That way a register that returns the right byte but under the wrong class still fails.

The stride of 16 and the 12 registers per channel cover every channel and register from $4300 to $437B. I still need to check how the real read path routes these addresses. In particular, I should look at whether channel 0 or the upper registers fall through to open bus somewhere. The address streaming into the output stream helps locate any failure.